Expanding cubes is slow on functions with a large OFF-set, and the time grows badly with size. For every cube it grows, the expansion step rescans the whole OFF-set several times over: once to find the rows that still block the cube, again after every part it raises, and again for every free part when it chooses the next part greedily. The wanted outcome is the same primes in the same order, chosen by the same rules and tie-breaks, but with a cost per raised part that no longer depends on rereading every OFF cube each time.

Today `expand_cube` takes the OFF cover as a plain `Cover` and starts by calling `settle(g, off, work.rows, s)`. That copies the rows that still constrain the growing cube into `work.rows`, lowers the parts of rows with a single conflict left, and raises every free part no kept row blocks. After that, every step rebuilds its picture from scratch. `swallow_cubes` calls `meets_any` on the supercube against every row for every feasible target. `raise_least_blocked` counts the blockers of each free input and output bit by rescanning all rows, recomputing `conflict_inputs` per row per bit. `settle` then walks all rows again, twice whenever something was lowered.

The root cause is that nothing about a row's conflicts is remembered between steps. Raising one part changes only the rows that involve that part, yet every row is reread. So I want an object that owns the blocking rows and keeps per-bit blocker counts up to date. I'll call it `BlockingRows` and keep it in `ExpandWork`. It would offer `start(off, g)`, `settle(g)`, `raise(g, cube)`, `meets_after(g, d)`, `input_blockers(bit)` and `output_blockers(bit)`. The OFF cover becomes a `cubes::CoverColumns` index built once in `expand` and passed to every `expand_cube` call, so `start` can find the relevant rows by column instead of scanning. Reduce, irredundant and the essential-prime step are moving to the same column index, so the shape is consistent. The other choice would be to keep free functions and just cache the counts in locals, but then every place that raises a part would have to update the counts by hand. Right now three places do that, each in its own way: a `supercube` plus clearing the bit in `raise_least_blocked`, `free &= ~raise` in `swallow_cubes`, and setting bits directly in `steer_toward_blocked`. Putting all of them through one `raise` keeps the counts consistent.

Behaviour must not change. `settle` has to keep its exact rules. A row drops once any of its conflicts is lowered for good. A row with one conflict left (a single input conflict with the outputs meeting, or only an output conflict) lowers those parts. A row the cube already meets is ignored as an inconsistent input. Parts no remaining row blocks are raised, with blocked parts recomputed after any lowering. `raise_least_blocked` must keep its strict `<`, scanning inputs before outputs and bits in increasing order, so that ties break the same way. The output-blocker count is subtle: a row counts toward an output bit only while the cube's outputs do not meet the row. Raising any output that the row has clears all of that row's output contributions at once, and the index has to handle that.

There are several edge cases. An empty OFF-set raises everything in the first settle. With `inputs_only`, `free.out` is empty and no output counts should ever be consulted. A `best` that stays empty cannot happen, because the loop only runs while some free part exists and each free bit has a finite count. Still, the code should not assume anything beyond that.

Some other pieces also have to follow. The `ExpandWork` header changes the type of `rows` and includes the new header. The `expand_cube` declaration now takes the column index. Any other caller of `expand_cube`, tests in particular, probably needs updating and still needs a look. `settle`, `meets_any`, `conflict_inputs` and `Growth` move out of this file, and `fits` keeps using `Growth` from the shared header.

Tests should pin down that `expand` produces identical covers to the old implementation on random and benchmark functions across order seeds and `inputs_only`. Every prime should meet no OFF cube. After each `raise` and `settle`, the incremental blocker counts should match a brute-force count over the live rows.